The form model's controls do not follow their own naming rule. The header says getters are lower case and setters start with Set, yet many plain reads are capitalised: HasFocus, ListCount, NewIndex, ListIndex and SelCount on the lists, ItemCount on the list view, SelectedItem on the tree, Parent, Child and Index on a node, and Entries on a menu. Node also has two ways to ask about its children. Callers cannot guess which spelling to use. Make every getter follow the rule, and document which VB-style names deliberately stay capitalised.

The header opens with a rule: getters are lower case, setters are Set..., and person actions are verbs. Much of the file already keeps it, with text(), value(), style(), expanded() and roots(). Other plain reads are still spelled the VB way. Control::HasFocus is one. ListBox and ComboBox have ListCount, NewIndex and ListIndex, and ListBox also has SelCount. ListView has ItemCount and TreeView has SelectedItem. Node has Parent, Child, Children and Index, and Menu has Entries. They look like verbs or actions, so a reader cannot tell a query from something that changes state.

I could drop the rule and call VB spelling the norm. That would break the split the file relies on, where getters are lower case and setters are Set, for example listIndex() beside SetListIndex. So I rename the getters: hasFocus, listCount, newIndex, listIndex, selCount, itemCount, selectedItem, parent, child, index and entries. The remaining question is where to stop. List(i), Selected(i), ItemData(i) and ListView's Row(i) take an index and read one row. Lower-casing them would make the list calls read badly beside SetList, SetSelected and SetItemData. I keep those names and say so in the header comment. The tree view's Nodes-style calls stay too: Add, Count, Item and Remove, which the form's AddMemberNode and Prune use. FindRow and HitTest take arguments and stay as they are. I also reword the AddItem and SetText comments so they refer to newIndex() and listIndex().

Node::Children returns only a count, and Node already has children(), the vector. Two names that differ only in case are confusing. Once getters are lower case, children() would clash with a children() count. I remove the count and keep the vector. Callers that only need to know whether a node has children can test children().empty(). Node::Child keeps its meaning as child(), which returns the first child or nullptr. I move it after children() so the related accessors sit together.

Every caller has to follow these renames. The Win32 mirror's SyncRows template calls list.listCount() and list.List(i) on both ListBox and ComboBox, so both classes need the same spelling or the template stops compiling. The list view code, check-list code and tree code there need updates too. In the tree mirror, cChildren becomes an emptiness test, and its value for each node stays the same. frmPickFunction needs changes in AddMemberNode, Prune, cmdGotoCode_Click and mnuGotoCode_Click. The form model tests need the same edits. Control::hasFocus, Node::index and Menu::entries probably have callers in the sources, and in any toolkit code that walks menus, that I still need to find. The compiler will flag every one I miss, because no old name is kept as an alias.

No behaviour should change. Prune's check for a childless node is the same test in a new form, and removing nodes from the last index down still keeps the indexes it has not yet visited valid. The only place this is easy to get wrong is inverting the test, either in Prune or in the tree's cChildren.

The existing tests are enough if they keep passing after the rename. The Unload/Load test checks that cmbType's listCount is 2, then 0, then 2 again. The sorted-list test checks newIndex and listIndex as rows are added and removed. The check-list test checks selCount. I would add one small check that a node with children reports a non-empty children() and that Prune expands it rather than removing it.